The call-shape tests for function bodies that return at once (an `if … then { value ; exitdo ; } endif` followed by a fallback) mostly call each function only once per shape and pin almost no expected output. A path that specialises these bodies could cache its decision on the first call and then give a wrong value on a later call, and these tests would still pass. I want them to make repeated calls and to cover more argument kinds. They should check exact results where the answer is clear, including after the body, its condition, `exitdo` or the parameter names are changed between calls.

Each entry in this table pairs a description with a list of source chunks and an expected output. With a null expectation the test probably only checks that the plain and the `X:` runs agree. Several entries here use a null expectation, and in the entry with the two-parameter function and the repeated name, each call happens only once. A fast path for "return at once" bodies probably decides what it can do the first time it runs and may reuse that decision. These entries would not exercise a second run. The entry for the changed branch does pin "5 5 11 11". But it reads single values, so it cannot show the order of results within a loop.

So I wrap the calls in `do i from 1 to 2 { … }` and read the variables afterwards. Every call then runs at least twice in the same setting. Where the answer is easy to work out, I collect the loop's results into one number with `s := ((s * 10) + f(i))`. One printed value then records each call and its position. The alternative is to print every call separately. That adds noise, and it still does not show that the loop itself gave the right sequence.

For argument kinds I add a two-parameter `k` that returns its second argument. I call it with a string, a list, a float and a function (here `k` passes itself). I also call `f(2.5)`, so the fallback branch runs with a non-INT value. Assigning the function to `k` also replaces the global `k` that `q` reads in its condition, so the calls to `q` in the loop now see a function there. Those results stay unpinned. That is another reason to leave this entry at null and let the two runs be compared.

The old parameter-name entry defines g and h directly with `@:FntDef` and with parameters already named `@:~ExitDo` and `@:_If`. I replace it with one that renames the parameter in place between calls. It uses `get`/`put` on index 1 of g and h, and the same loop runs before and after. Before the rename each call returns 3. That gives "333" for f and "333333" for g and h, because the loop adds two digits per step. After the rename the parameter hides the library `exitdo` and `if`, and each call ends on the fallback 5, giving "555555". A cached fast path that kept the old names would still print 3s.

For a redefined `exitdo`, the branch no longer exits and every call falls through to 5, so I pin "5555". The `@:_If` override has less obvious semantics, so that entry keeps its null expectation. For the branch changed in place, the first loop gives 0, 1, 5, 5, which prints "155" because the leading zero disappears. I then replace the branch value with 7, and the loop gives "7755". I also add an entry that changes the condition's constant in place, from the 2 in `n < 2` to 1. Then only i = 0 takes the branch, and the expected output is "555". This case matters most, because a path that caches a decision from the condition would go wrong here.

The test has to pin that every in-place change is seen on the next call, even inside a loop that has already run the function. It must also pin that the positions within the loop come out in order. The nesting-bound section further down in the test stays as it is.